When a mode command changes the modes, the card area gets no refresh at all: the hints on the face-up cards and the number-side stacks are not updated for the new modes. Only the difficulty notices are shown. Redrawing the card area should update its hints and then show the difficulty notices. That way the mode commands keep the whole card area in step.

Today refreshCardArea takes a GameState and only sets hints. For each player it sets the hints of the face-up card (Image5) and the number-side stack (Image12) according to the modes. A seam comment marks where showDifficulty belongs. That function lives in the scoring modes code and needs a Game, not a bare GameState. On the other side, afterModeCommand in the modes code has its own seam and calls only showDifficulty. So mode changes never update the hints.

I'll move the hint loop into a function that keeps the GameState signature. Then I'll make refreshCardArea take a Game and call the hint step followed by showDifficulty. That needs the core game and scoring modes headers in this file, plus the matching declarations in the header. afterModeCommand then calls refreshCardArea. The hint test should call the hint step directly, so it checks face and stack hints for each cardsOn and jumpOn case without the difficulty notices getting in the way.